The screen phase and the seal box state and mode are bare integers. Only comments give their meaning, and those comments are terse: "0 closed .. 5 stuck", "0 menu, 1 game". The tests compare against numbers like 2, 4 and 0, and the code checks things like "state >= 1". Nothing ties a number to its step, which makes the seal box flow and the title sequence hard to read and easy to get wrong. They should be named states that the compiler checks, and the tests should read in those names.

Today `screen_phase` is an `int32_t` whose comment maps -2 to the title picture, -1 to the title screen, 0 to the menu and 1 to the game. `seal_box_state` runs from 0 for closed to 5 for stuck. `seal_box_mode` is 0 for picker, 1 for collection open and 2 for closing. Callers lean on the numeric order. The seal box test helper draws when `seal_box_state >= 1`, and the visit tests wait for state 2 (open) and state 4 (seal held), then expect 0 afterward. I want scoped enums in the scene-vars header: `ScreenPhase`, `SealBoxState` and `SealBoxMode`. A plain enum or named constants would still convert to int silently and keep the ordering comparisons alive. A scoped enum forces every comparison to name the state it means. Where code really asks "past the title" or "is the box itself drawn", I'll add small predicates rather than range checks. Checks like `>= 1` become `!= Closed`.

Every use must move with it. That covers the header defaults, the form and game code that sets and compares these fields, and all the tests. In this file that is the picker waits in `SealWithFirstCell`, the closed check after each seal outcome, and the game-over check that expects the menu phase. One snag is loops that iterate the states for `SCOPED_TRACE`, which need a `static_cast<int>` to print. The tests pin down the same transitions as before. The picker goes from SlidingIn to Open to SlidingOut to SealHeld, and back to Closed after sticking. Game over returns to the Menu phase. Behaviour should not change at all.